On a network with no UPnP router, opening a port is slow. Each UPnP search that nobody answers takes its full waiting time. The search also runs again for every request, and separately for IPv4 and IPv6. As a result, the NAT-PMP fallback can miss the window before the "no router" notice appears. Searching should cost at most one waiting period, and a search that just came back empty should not be repeated straight away. The port numbers in the notices should also be formatted the same way everywhere, so the duplicate "no router" line is reliably recognised and suppressed.

Today `TIgd::Discover` calls `upnpDiscover` with `kDiscoveryMs` (1500 ms) and then picks a valid IGD from whatever answered. As far as I understand, that call searches for several device and service kinds one after another. Each kind that gets no answer costs the whole 1500 ms. On a silent network the combined search therefore eats most or all of `kAnswerBudget` (4500 ms), and that budget exists to leave room for NAT-PMP within the notice delay. On top of that, nothing remembers a failed search. `AddUpnp` runs `Discover(false)` whenever `Igd.Found` is false, and `FindIgd6` does the same with `Discover(true)`, so every mapping attempt pays the full cost again.

To make the search itself cheaper, I use `upnpDiscoverDevice` with a single target, the InternetGatewayDevice:1 type. An IGD of a later version should also answer a search for version 1, so I expect to lose no routers this way. It still needs checking that `UPNP_GetValidIGD` handles the device list from this call the same way it handles the list from `upnpDiscover`. I keep the other arguments (local port, IPv6 flag, TTL 2, error out-parameter) unchanged.

For repeated attempts, I give `TIgd` an optional `SearchedAt` time point. `Discover` sets it right after `Forget()`, so the timestamp marks the start of the search. A new `Absent()` returns true when nothing was found and the last search began less than `kSearchAgain` (10 s) ago. `AddUpnp` and `FindIgd6` check `Absent()` before discovering and skip the search if it is true. I prefer this to a longer-lived "no router" flag because a router can appear later. After ten seconds a fresh search runs normally, and when `Found` is true the check never matters.

There are a few edge cases. The path in `AddUpnp` that searches again after a router restarts or moves should keep calling `Discover` directly. That path only runs after a successful find, so `Absent()` does not block it. `Found` is false during such a search and `SearchedAt` is already fresh, so a failure there also starts the 10 s quiet period. Because the window is measured from the start of the search, its effective length after a silent 1500 ms search is a little shorter than 10 s, which is acceptable. IPv4 and IPv6 keep separate `TIgd` instances, so each family has its own timer. The IPv6 path still returns false when `own` is empty before touching the IGD at all.

The notice texts need attention as well. `TPortMapper::Report` drops the worker's "no router" line by comparing it with `kNoRouter.arg(Port)`, while the worker builds its line from a `std::uint16_t`. If the port's type differs between the two places, or an integer of that width resolves to a different `arg` overload, the two strings may not match and the user sees the notice twice. I pass `QString::number(...)` wherever a port fills one of these templates: `kNoRouter` in the worker, the timer callback and `Report`, `kLost`, and the empty-address case of `PublicNotice`. That makes the formatting explicit and identical everywhere. The other `PublicNotice` branches chain `.arg(address).arg(external)`, and I leave those as they are.

A test with a fake discovery that always returns nothing should show that a second mapping request within 10 s performs no search, and that one made after the window does search again. It should also show that once a router is found, later requests reuse it without searching. For the notices, a test should confirm that the timer's "no router" line and the worker's line compare equal, so that `Report` reports it only once.